Right now the window simply refuses to close while a gbak or gfix run is in progress, so the person is stuck until it finishes. Closing mid-action should instead be allowed to interrupt the tool, which gets stopped cleanly. Once that ongoing action has wound down, the window should then close on its own.

Today closeEvent ignores the close whenever ocupado_ is set, because closing during a gbak was assumed to leave half-written files. The tool now gets stopped and the action puts back what it moved, so the close can be offered instead of refused. I can't close the window right there in closeEvent, though. RodarFerramenta is still spinning its QEventLoop, and Protegido still has to catch ErroInterrompido and write "Interrompido" to the memo. So I record the wish in a member, fecharAoTerminar_. Then, after the handler returns and the interruption is cleared, Protegido schedules close with QTimer::singleShot(0).

The close question is a dialog opened on top. FiltroEntrada swallows input app-wide, so it now has to ignore widgets and windows that belong to other top-level windows, or the dialog could never be answered. RodarFerramenta also changes its return type to SaidaComando to match the interface. A test should check that a close requested while busy waits until the action has ended, rather than quitting mid-action.